The document and object classes expose their internal state as plain public fields. Any caller can reassign an object's owner or parent, push entries into a container without linking them, swap the source stream without resetting, edit the object list behind the lookup index, or lower the version. Each of these quietly leaves a document inconsistent.

What is wanted:
- What was read is visible read-only.
- Only real settings can be changed: full rewrite, line end, hooks, inflate budget, and a minimum version.
- Loading takes the stream to read in one call.
- Container entries change only through operations that keep each entry's parent correct.

Right now TOvPDFObject carries Owner and Parent as public pointers, and TOvPDFArray hands out a mutable Items() vector. A caller can push_back a TItem there without the item's Parent being set and without Data being rebuilt. TOvPDFFile is the same: Version, Source, ObjectList, Trailer, ModifiedEntries, XRefs, Damaged, the hooks and InflateBudget are all public fields. Load is public but depends on Source having been assigned first. ObjectList is meant to grow only through AppendCanonical, which also keeps canonical_ in step, so a direct push_back leaves FindCanonical out of date.

I'll make the state private with trailing-underscore members. Things that are only read get const accessors. Real settings get setters: FullRewrite, LineEnd, InflateBudget and the three hooks. For Version, a plain setter would let a caller lower the header version below what the file needs. So I'll offer RequireVersion, which takes the std::max of the current and requested value. That needs <algorithm>, and I'll sort the includes while I'm there.

Load becomes a private virtual, and the public entry point is Reload(source). It runs Reset, takes the stream as Source, clears full_rewrite_, then calls Load. This covers the first read and every re-read after Save has appended to the stream. Keeping Load virtual means any override probably still works.

One edge case matters here. Reset clears on_stream_data_, so a decryption hook installed before Reload is gone afterwards. The comment on OnStreamData should say that Reset removes it, and callers may need a look.

For objects, Owner() and Parent() become accessors, and containers get a protected static Link(child, parent) that ignores a null child. Because it is a static member of the base, any container subclass can set another object's parent_ through it. That is why I'm putting it there rather than making every container a friend. TOvPDFFile still writes owner_ and parent_ directly in AddObject, Reset and Load, so it probably needs friendship on the object side; that still needs a look. I'm also adding TOvPDFIndirect as a friend of TOvPDFFile, on the guess that it reads private file state.

The non-const Items() goes away. The const one stays and reads lazily as before, and a protected MutableItems() gives subclasses the lazy read plus write access. External callers that used to modify Items() directly need replacements. AddItems appends a batch and rebuilds once, because AddItem rebuilds after each item and a loop of those would be quadratic. RemoveItemAt covers callers that removed entries by index.

Every use of the old fields across the project has to move to the accessors. That includes dict->Owner->NewInt in the save code, and the saving and cross-reference reading code, which now uses the members directly. Anything that assigned Source and then called Load has to call Reload instead.

Tests should pin down these behaviours:
- Reload sets Source and clears FullRewrite.
- Reload after a Save re-reads the appended update.
- RequireVersion never lowers Version.
- AddItems links every item's Parent and produces the same Data as repeated AddItem.
- RemoveItemAt removes the right entry, and presumably unlinks its parent.
- An unread nested container still reads its entries on the first const Items() call.